The dictionary can already look up words in a picture file passed with --lookup-in-picture FILE, but a picture on the clipboard or a fresh screenshot has to be saved to a file first. I want two new options, --lookup-clipboard-picture and --lookup-screenshot, so a desktop launcher or key can trigger them directly. They should hand off to the window that is already running, as the other look-ups do. Each must stand alone on the command line, and both should appear in --help. Invoked over the session bus, they should not bring the window forward the way a plain activation does.

Today the command line knows --lookup-selection, --lookup-at-pointer and --lookup-in-picture FILE. The application object exported on the session bus has one handler per kind of request: plain activation, text, the selection with its activation token, the pointer, and picture bytes. When a program is already running, the look-up in a picture file reads the file in the starting process and sends the bytes with the "lookup-in-picture" action. A clipboard picture or a screenshot cannot work that way. The program that is already running is the one that should read the clipboard or ask the desktop for a screenshot, so the bus call carries no bytes, only which picture to fetch.

On the command line, I record the request as the bus action name itself, "lookup-clipboard-picture" or "lookup-screenshot", in a new pictureOf field. The hand-over then passes line.pictureOf straight to HandActionToRunning with no parameters, and no translation table is needed between the option and the action. On the application side, I add one handler that takes the action name as a QString, not two separate handlers. Both requests have the same shape: an action with no arguments that the window resolves. A single slot keeps THandlers from growing for every new source. In main, a small LookUpPictureOf picks between LookUpScreenshot and LookUpClipboardPicture. The cost is that every constructor of THandlers, including the test's Calls, gains a sixth callback.

The edge cases are mostly misuse. The two options cannot combine with each other, with text such as "apple", with --lookup-at-pointer, or with --lookup-in-picture a.png. Each case should be Action::Misuse, because the line should name exactly one thing to look up. Over the bus, an ActivateAction for either name that arrives with a parameter is malformed for an action that takes none. It should be dropped and not reach the handler, which mirrors how the existing picture action checks its argument. These actions also must not count as activations. The window fetching the picture decides for itself what to show, so activations stays at 2 after the four calls.

A call can also arrive before the window has set its handlers, since the bus name is probably claimed early. The existing behaviour for the selection is to hold the call until SetHandlers and then deliver it. The fetched-picture action has to do the same, or a launcher that fires at startup would lose the request.

Other pieces move with this. main needs the hand-over branch for pictureOf and the new callback in AnswerTheBus. The window needs its two look-up methods, and a screenshot service through the desktop portal, sized with pointer::kMostPictureBytes + 1. The help text needs both options, each indented by two spaces like the others.

The tests should pin these points down. The argument table should map each single option to Start with the right pictureOf, and each combination to Misuse. The help text should contain both indented option lines. ActivateAction should deliver exactly the two parameterless calls, in order, as their action names, and ignore the ones with an argument, without changing the activation count. A clipboard-picture call made before handlers exist should be delivered once SetHandlers runs, and it should not be counted as an activation.